The time tracker widget that sits in the "Time" page of the project notebook still goes by the class name TfrmTimeTrack, and its header and source live in tfrmtimetrack files. The name is cryptic and out of step with the plain, descriptive names of the neighbouring UI pieces such as ProjectNotebook, ProjectsSection and AlarmPages. Rename the class and its files to a readable name, so the main window, the tests and anyone reading the tracker code can tell at a glance what it is. Behaviour must not change in any way.

Right now the main window builds the tracker in createTimeTracker. It constructs a TfrmTimeTrack with the data folder and services and embeds it in the notebook's pnlTimeTrack. It then wires trackerBindRequested to LoadDay, wires the notebook's chart, graph, bed, feed, report and print-report buttons to the tracker's slots, connects selectedDateChanged back to setPickerDate, and finally calls LoadLastTrackedAlarms. Nothing in that flow is wrong. The problem is only the class name, which is unclear and stands out among the rest of the UI names.

I'm choosing TimeTracker and renaming the files to timetracker.h and timetracker.cpp to match, so the include path says the same thing as the class. I considered a typedef or alias that keeps the old name working, but that would leave two names for one type, and the old one would keep showing up. A clean rename across every user is simpler. The member variable TimeTrack in MainWindow and the slot names such as SpeedButton7Click stay as they are. Renaming those would widen the change and touch the tests' access paths, and this job is about the type.

Every place that names the type has to follow. That includes the forward declaration and the TimeTrack pointer in the main window header, and the include and member-function pointers in this file. It also includes the class's own constructor, destructor and methods, plus its internal connects to btnChartClick, btnGraphClick, ShowSleepCycle and Sleep_ChartSelectCell. The tests need the same treatment: the window helpers' tracker() accessors, the unique_ptr and QSignalSpy in the tracker test, and the randomized stress driver. The build file's source list probably names the old files and still needs a look. Because the class uses Q_OBJECT, moc must pick up the renamed header, so I'll check the header is listed wherever moc inputs are gathered. Any leftover string or comment mentioning the old name is worth a grep.

No new test is needed. The existing tracker test already creates the widget, calls LoadDay, and spies on selectedDateChanged by member pointer. That covers the renamed type compiling and its signals still resolving. The GUI tests that reach the tracker through the main window confirm the wiring in createTimeTracker still holds.